The scalar MD5 block compressor exists only as a private helper inside the MD5 source file, so no other code can reach it. The multi-buffer lane work needs a plain single-lane block compressor it can call directly, for example to handle lanes that can't share vector work or to compare against. Make it callable from other files without changing its behaviour.

Today `Compress` sits inside an anonymous namespace next to the `StepF`..`StepI` helpers. It takes a four-word state, a block pointer and a block count, and `DigestUpdate` calls it twice: once for the buffered partial block and once for the run of whole blocks. Other translation units cannot reach it. The new lane group and the SIMD back ends probably want a scalar fallback that does exactly the same work on one state, and it is better to share this routine than to copy the compression loop.

I will move the close of the anonymous namespace up so it sits right after the step helpers. The helpers stay internal and the compressor gets external linkage. I will also give the compressor a more specific name, `Md5CompressBlocks`, because a bare `Compress` would be ambiguous once it is exported next to the lane kernels' compress functions. Both calls in `DigestUpdate` take the new name. The declaration still needs to go in a header, probably `Md5.h`, and I need to check that nothing else in the project already defines that name. The algorithm is unchanged, so a count of zero still does nothing. A test should check that calling it directly on the standard initial state matches `DigestUpdate`'s result for whole-block inputs, and that the existing MD5 test vectors still pass.